Geometry helpers misbehave when a loaded diagram places elements at or near the edge of the int range. Rounding a double that is NaN or lies outside the int range converts it directly to int, which is undefined behaviour. The arrowhead calculation can also overflow when it adds or subtracts the perpendicular offset from the base point. Wanted: rounding returns a well-defined, in-range int for any input, and arrowhead corner points stay valid int coordinates rather than wrapping or invoking undefined behaviour. Diagrams read from files must not be able to crash or corrupt drawing.

Right now RoundToNearest floors x, casts the floor to int and then adds one when the fraction is at least 0.5. If x is NaN, infinite or beyond what int can hold, that cast is undefined. Even a floor of exactly INT_MAX plus the rounding step overflows the int addition. CalcArrowhead feeds coordinates and trig products into RoundToNearest and then forms base.x ± offset.x and base.y ∓ offset.y in plain int arithmetic. With base near INT_MAX or INT_MIN that arithmetic overflows. The file already guards GetRectCentre with a widened Halfway and a comment about read diagrams reaching the edge of the int range, so the same concern applies here.

For rounding, I want to do the half-up step in double before any conversion, then clamp the result to [INT_MIN, INT_MAX] as doubles and only then cast. Both bounds convert to double exactly enough: INT_MIN is exact and INT_MAX is exactly representable for a 32-bit int. NaN gets an explicit early return of 0, because std::clamp on NaN would just pass it through to the cast. The rounding rule (floor, then +1 when the fraction is ≥ 0.5) stays the same for normal values.

For the arrowhead, I follow the Halfway pattern: widen to int64_t, do the addition or subtraction, and clamp into int32_t with a small helper next to Halfway. That gives saturation rather than wraparound, which keeps a corner on the correct side of the tip. Tests should cover:
- RoundToNearest on NaN, ±infinity, 1e300 and values just past INT_MAX and INT_MIN.
- Ordinary halves such as 2.5 and -2.5, which should come out as 3 and -2.
- CalcArrowhead with the tip near INT_MAX, checking that the corners saturate instead of wrapping.